The test doubles for the program's services now count UI refreshes such as rebuilds, tree fills, replays and property updates. That mixes two jobs. Document-change notifications should be countable without a recording services object. Core events should drive them, the same way the main window sees them. Tests that assert on rebuild counts, including the property panel's materials-dialog test, need to count changes through that route.

Right now the materials-dialog test reads `Services.Rebuilds` before and after clicking `btnMatDlg`. It expects the count to rise both when the custom dialog handler adds a material and when the real dialog assigns "glass.mat". That relies on the headless services recording every rebuild request. Now that changes are published through `Core.Events` (with flags like `chHierarchy`), the counters on the services object no longer describe what the code actually does. They could also drift from what subscribers see. So I'm moving the counting into a change counter that subscribes to the core. The node-tree and benchmark fixtures declare it as `TChangeCounter Changes{Core}`. In this fixture it is held as a pointer, probably because the core itself is created later with the window. That means I read `Changes->Rebuilds` here instead of `Services.Rebuilds`.

The assertions themselves stay the same. The counts are still strictly greater than the recorded baseline, and the baseline is captured just before each click, so rebuilds from setup don't matter. I'm keeping `EXPECT_GT` rather than an exact count, because dialog handling may fire more than one rebuild. The fixture needs to construct the counter after the core exists and keep it alive for the test. The same rename is needed in the primitive, selection, node-tree, viewport and benchmark tests.